The app is moving its windows and dialogs over to UTF-16 (wide) controls, and the tests that read text back from the list view still use ANSI messages. Titles and Japanese words like "漢字" need checking in their Shift-JIS form against the new controls. Otherwise the tests stop reflecting what the user actually sees.

Right now ColumnTitle fills a char buffer through LVCOLUMNA and LVM_GETCOLUMNA and returns it as a std::string. The tests compare that string with Shift-JIS literals. The project now creates and fills its list and dialog boxes through the W APIs, so the tests should read titles the same way the control stores them. The ANSI path leans on the system code page translating correctly for us. I'll switch to LVCOLUMNW with a wchar_t buffer, send LVM_GETCOLUMNW, and convert the result back to code page 932 with the test helper Sjis. That keeps every existing expectation written as a Shift-JIS std::string.

cchTextMax counts characters, not bytes, so the old sizeof-based bound no longer works. I'll use 63, which leaves room for the terminator in the 64-wide buffer. The neighbouring item-text test, the file-type combo check and the HDROP builder need the same treatment. The HDROP builder needs fWide set and UTF-16 paths. The column-title tests should keep asserting the exact Japanese titles.